When a shared run holds rank keywords for an engine that no joined machine ranks on, those keywords are never settled. Figures of a metric nobody queries already end as failed once their lease has passed, but rank items apparently stay open, so the run cannot finish cleanly and its progress never counts them. They should end the same way: failed, with the reason "no machine queried rank:<engine>", counted among the run's failed rank items, and readable as ended by the earlier version of the tool that reads run outcomes.

A machine takes part in a shared run by joining with the rank engines and figure metrics it can serve. When it claims work, each item is routed by RankEngineOf either to a rank query or to a figure. For figures of a metric that no machine queries, the run already has a path that ends them as failed once a lease has passed, through EndUntakeable. Rank items for an unserved engine probably never reach that path. The result is a rank:<engine> row that stays unended, does not show up in Progress, and leaves the run waiting. I want EndUntakeable to treat such rank items the way it treats figures: once a lease has passed with no machine serving the engine, it ends them as failed with "no machine queried rank:<engine>", counts them, and returns them in its total.

I prefer extending that existing path to giving the claim loop in TakePart its own check. The notion of "nobody can take this" already lives in one place, and keeping figures and ranks under one rule means one reason format and one progress counter. Lease timing is the edge that matters. A rank item must not be failed while some machine that serves its engine could still join or is holding it, so the end should only happen after the lease has run out, as it does for figures. I still need to check how EndUntakeable decides which metrics are served when the set is given as "rank:" plus the engine.

In the upgrade test, the new check runs against the upgraded run, which holds a rank:baidu item. I join a TSharedRun with no rank engines, only the figure metric baidu, and a one-second lease. After sleeping past the lease, EndUntakeable should return 1, exactly one row should be failed with that reason, and Progress().RankFailed should be 1. The earlier version's query over ended run_items should then see 2 rows, not 1, which shows that the new outcome stays readable to older readers.

The test where machines share work and one dies also needs tuning. Its comment says the keyword count has to cover three machines' first claims: the dying one's, plus one for each live machine. With 24, the first claims can take everything, so the rise to 60 leaves work for after the death. I also raise the host interval from 200 to 300 so the machines don't finish before the death matters, and update the "of 24" regex to "of 60". In TakePart, the local `held` that sizes the next claim shares its name with the `held` passed to Renew, so I rename it `holding` to keep the two apart.